The readability check draws its own "Checking file i of n" text on the progress bar, which does not match how the bar looks during a conversion anywhere else. A long conversion during the check gives no sign of life, and the bar is reset by hand afterwards. Also, if the check's conversion failed, later conversions of the same file reuse that failed result from the cache instead of trying again, even though a retry might succeed.

Right now, for each file, CheckByCodeNotPreviewTextbox works out a start value of row * 100 / count and a "Checking file %1 of %2" string. It puts both on the bar, then passes them, with the count, to RunAndWait. At the end it sets the bar to 0 and kProgressRest itself. With the cache enabled, it accepts any stored result from Lookup, whatever the exit code and whatever the output.

I want the check to show the bar exactly as a plain conversion does. So I will call RunAndWait with an empty text, start value 0 and file count 0, and drop the per-file setup and the final reset. If I read RunAndWait right, a short run then leaves the bar at "Progress Bar", and a run longer than five seconds counts "Please wait.. N" and creeps towards 90 before coming back to rest. I still need to confirm that RunAndWait really restores the rest text, since I am removing the manual reset. Adding a second progress scheme to the check would only duplicate what RunAndWait already does.

For the cache, I will only reuse a stored conversion when its code is 0 and the output file holds at least 10 bytes. A crash or a non-zero exit with no text means the file is converted again, and the new code is stored over the old one.

Tests should pin both behaviours down. First, a converter that crashes or exits 3 only the first time must have the file converted again later. Second, the bar during the check should read "0|Progress Bar" for short conversions and count "Please wait.. 0", then "Please wait.. 1", for a conversion of about six seconds.